The serial port component only builds and runs on Linux. Its device layer opens ports with POSIX calls, takes the exclusive claim through flock and TIOCEXCL, and relies on the GNU form of strerror_r for error texts. It also turns a name like "COM3" into a /dev path even on a system where COM names are the real ones. We need the component to work on Windows too, with the same port names, claims, error messages and events. On Windows, COM10 and higher must open correctly. Linux behaviour must not change.

In this file, all of the device handling assumes POSIX. UniqueFd closes descriptors. OpenSerialDevice opens the path with O_NONBLOCK and O_CLOEXEC, then takes flock and TIOCEXCL, and ReleaseSerialDevice undoes both. OsErrorText calls the GNU strerror_r, trims trailing spaces, dots and control characters, and escapes the result. DevicePathForPortName turns "COMn" into /dev/ttyS(n-1) and any other bare name into /dev/name. The port and the session also work directly on the descriptor: they use fcntl dups, eventfd wake-ups, poll, and line-error counters read from the fd. None of that compiles on Windows.

I want one object per open device that hides how it is opened, claimed, waited on and woken. The port holds it as a shared pointer, m_device, and the session shares the same one. I could wrap each POSIX call in #ifdefs where it is used today, but that would spread Windows handling across the port, the session and this file, and the event loop would need two forms. So the open and claim logic leaves this file for the per-system backend. IsOpen becomes a check on that pointer. Flush, TakeLineErrors, SetEventMask, WaitEvents, Wake and Release replace the fd calls. The Close path releases the claim right away, even if a worker thread still holds the device for a moment.

What stays here is the shared part. OsErrorText becomes EscapeControls over the backend's SerialErrorText, so the trimming of trailing punctuation and newlines has to move into each backend's text. That probably matters more on Windows, where system messages tend to end in a period and a line break. FormatOsError stays as it is. The "missing device" test in OpenDevice can no longer compare errno values, so the backend reports whether the device is missing through a flag.

For names, Windows needs every port opened through the device namespace, because COM10 and up only open that way. So any name gets the "\\.\" prefix unless it already starts with two backslashes. On other systems I keep the old mapping exactly and only move the COM parsing into a small ComNumber helper. That helper returns 0 unless the name is longer than three characters, no longer than twelve, starts with "COM" and has only digits after it. The length cap keeps std::stol within range. COM0 still yields 0, so it falls through to /dev/COM0 as before. The helper sits under #ifndef _WIN32 so Windows builds get no unused-function warning.

Tests should pin DevicePathForPortName on each system. An empty name stays empty, and a leading slash passes through unchanged. COM1 maps to /dev/ttyS0, COM0 and "COMx" to /dev/… unchanged, and a thirteen-character COM name is not parsed. On Windows, COM3 and COM10 get the prefix, and a name already starting with "\\" is left alone. OsErrorText should give a known error's text with no trailing dot or newline, and with control characters escaped.